The log branch of the plot command carries all of its work inline inside the input switch of `runPlotCommand`: reading the run's image for `--bold`, building the log options, collecting and printing warnings, and reporting a failure. The other cases of the switch are short, and this one makes the function hard to follow while the `--bold` path is being reworked. I want the drawing of a log's timeline to stand on its own, with exactly the same warnings, error messages and exit statuses as today, so `--bold` changes can land without disturbing the rest of the command.

Today the `PlotInput::kLog` case frees `text`, declares a `BoldRun`, copies `options.log`, and when `boldPath` is set reads the image with `readBoldRun` (expecting a TR only when `log.tr > 0`), returning `fail(err, "--bold: " + error)` if that fails. It then calls `logTimeline` and prints each warning as "kwhost: warning: …". On a non-zero status it prints "kwhost: plot: …" and returns that status. The `BoldRun` only has to outlive the `logTimeline` call, because `log.bold` points at it.

I'll move everything after the `text` swap into a file-local helper in an anonymous namespace. It takes the options, display name, timeline and error stream, and returns 0 or the exit status once it has printed its message. The swap stays in the caller because `text` belongs to `runPlotCommand`. The case then just checks the returned status. The helper keeps its own `error` string, which is fine since each message is printed before returning. I'm not splitting the bold reading into a separate function: the `BoldRun` has to stay alive across `logTimeline`, and keeping both in one frame guarantees that. The log layer is meanwhile changing to do the scan check from the pass's triggers and stimulus events instead of reading the log again. That should not touch this caller.

A test should pin down that nothing changes. A log plot with a missing `--bold` image fails with the "--bold:" message. Warnings from the log still appear once each, escaped. A log error still prints "kwhost: plot:" and returns the same non-zero status. A successful log with `--bold` still draws the timeline.